SGridFrame exposes its navigation state as public fields: the current node, the link node and the current line. Any code, whether tests or UI helpers, can assign them directly, for example by setting game.current to some node. That makes it hard to keep those values consistent or to add checks when they change. The aim is to make that state readable and writable only through the frame itself, without changing any behaviour. Every caller, including the PGN reader error tests in this file, has to keep compiling and passing.

Right now callers read and write game.current, game.link and game.currentLine as plain members. Writes are scattered across branch exchange, test setup and other places, so a later invariant has nowhere to sit. My plan is to make the fields private in SGridFrame and route access through accessors. Reads go through current(), link() and currentLine(), and writes go through SetCurrent, SetLink and SetCurrentLine. Accessors also match the style the class already uses for root(), so callers see one consistent pattern.

This is a mechanical rename across every user. In this test file there are no writes, only reads. MoveNotFoundNamesTheGameLineMoveAndExtract and AnUnclosedCommentEndsBeforeTheNextGame pass current to r.Comment, and UnbalancedBracketsWarnOnceAndReturnToTheBranchPoint compares current against the second main-line node, or against kNoNode when root has no next. Those call sites become current(), and the continuation lines of that ternary need reindenting because the call adds two characters. The expected strings and nodes stay as they are, so the tests still pin down the same behaviour. A bad or unclosed element leaves the game on its last good move, and an unclosed variation brings the game back to the branch point. The PGN reader's own writes to current probably need a look, since they must now use SetCurrent. The compiler will flag any missed site once the fields are private, so I don't need a new test.